The missing-picture test for the main window does not exercise the real loading path. It fakes the missing bitmap by overriding a protected virtual picture loader on a subclass of the form, so the form carries a hook that exists only for tests. The test should run against a real resource library that truly lacks the picture, and the form should lose that test-only override point.

Today TMainForm declares a protected virtual LoadPicture that throws ResourceError when the open library lacks a bitmap. The test subclasses the form and overrides it to throw for one chosen name. That proves only that the form handles a throw from its own hook, not that a real library missing an entry makes the actual loader fail at that picture. It also keeps a virtual seam in production code purely for the test. I would rather let the form take the library's bare file name beside the program. A new member defaults to LibraryFileName, and SetLibraryFileName changes it. The test can then plant a copy of Qirv.dll with one entry dropped, under a per-process name, and point the form at it.

The virtual goes away, so the header no longer needs QImage, only QString. The implementation still needs a look: wherever it opens the library for a calculation, it has to use libraryFileName_ and call the loading code directly. The test should confirm that the planted library opens and that LoadBitmap throws ResourceError for the missing name. The form should then stop at that picture exactly as the core's recorder expects. The planted file has to be removed afterwards.